The picture-scaling module carries thumbnail policy that does not belong there: box fitting, a "never enlarge" rule, an in-memory thumbnail path, and a never-throwing "what's wrong with this picture" check. Thumbnails are also decoded at a coarser DCT scale than slider pictures, so the two paths disagree. The scaler should offer only two general services: reading a picture's upright size from its header, with errors thrown like the other scaling calls, and decoding a picture to RGB at a given height exactly as for the slider. Thumbnail-specific code should live with the thumbnail code.

Today `ThumbnailOf` sits beside `ScalePicture` and does its own sizing. It fits the upright picture into a square `box`, keeps it at source size when `max(w, h) <= box`, and swaps arguments to `ScaledSize` for landscape pictures. It then picks a DCT scale with `DecodeScaleNum(..., 1)` in both directions, which the comment says means 1/8 for photos. `ScalePicture` calls the same helper with a margin of 2. On top of that there are `MakeThumbnail`, `MakeThumbnailOfData` and `PictureProblem`. The last one swallows exceptions into a string. So this file holds two decode policies and two error styles, and the thumbnail one decodes from a scale that only just covers the output size.

I want the scaler to expose primitives and nothing about boxes. The first is `UprightPictureSize`. It runs `CheckDeclaredSize` and `UprightSize` inside `WithJpegFile`, so it throws a `TvError` naming the file, just as `PictureProblem` would have reported. The second is `DecodePictureFile`, which uses `ScaledSize(uprightW, uprightH, targetHeight)` and `DecodeUpright(..., true)` for RGB. It uses the same scale choice as `ScalePicture`, so a displayed picture and a slider picture come from one path. With only margin 2 left, I drop the `margin` parameter from `DecodeScaleNum`, hard-code `2LL * targetHeight`, and reword its comment. I could keep the parameter and still pass 2 everywhere, but a knob with a single value only invites another decode policy to creep back in.

An alternative the code suggests is to keep `ThumbnailOf` and just change its margin. That still leaves box fitting, in-memory decoding and the string-returning check in the scaler. It would also keep two entry points for "decode to RGB for display". The header will describe `DecodePictureFile` as the one entry point for showing a picture. Thumbnail fitting moves to the thumbnail code, which the benchmark and tests will reach through `images/Thumbnail.h`; that header and its implementation still need writing or checking.

The edge cases move with the policy. The `box < 1` guard and the never-enlarge branch disappear from here. Whoever turns a box into a target height now has to handle tiny boxes and small sources. It probably also has to pick the height so that a wide picture fits the box width, since `DecodePictureFile` only takes a height. I have not checked what `ScaledSize` does when the target exceeds the source, so that needs a look before relying on it. A non-throwing check built on `UprightPictureSize` has to catch the exception itself. The in-memory thumbnail path is gone, so any caller of `MakeThumbnailOfData` needs another route. I should search the project for it and for `PictureProblem`.

Other files change with this. The header swaps `TThumbnail`, `MakeThumbnail`, `MakeThumbnailOfData` and `PictureProblem` for the two new functions and the `TDecodedPicture` struct. Users of the thumbnail types switch their include to the thumbnail header. While I'm in these files I'll also sort `<cerrno>` and `<mutex>` into order and rewrap a couple of long expressions. None of that changes behaviour.

Tests should pin down four things. `UprightPictureSize` returns swapped dimensions for an EXIF-rotated JPEG. It throws a `TvError` whose message names the path for a missing file and for one that declares too many pixels. `DecodePictureFile` returns the width and height that `ScaledSize` gives for the upright size, with `rgb.size()` equal to `width * height * 3`. Its dimensions also match `ScaleJpegFile` for the same target height.